QtPrinterPage is meant to stand for a CUPS queue, yet it can also write a PDF file, so every printer method has to ask which of the two it is. Callers and tests that want a PDF should use the PDF file page directly. That keeps the printer class printer-only and lets the PDF tests exercise the real PDF writer.

QtPrinterPage::forPdfFile builds a State with a PdfFilePage inside, and most members branch on it. print, commit and deviceName hand off to that inner page. deviceNameLater returns at once when it is set. qprinter() throws "PDF ファイルに書くページにはプリンターがありません", and writesPdfFile() reports which kind the page is. That is a second class hidden inside the first, and it makes the header explain two coordinate rules, margins for a queue and none for a PDF. I am removing the PDF mode entirely rather than keeping forPdfFile as a thin wrapper, because PdfFilePage is already a PrinterPage of its own.

This vertical-ink test only uses print and commit, so I construct platform::PdfFilePage with std::make_unique and include pdf_file_page.h in place of qt_printer_page.h. The same swap goes into the bench, the CUPS comparison test and the PDF placement tests. Some of those also keep qt_printer_page.h, probably for PrinterPageError and forPrinter. Any caller of writesPdfFile or QtPrinterPage::commit still needs a look. The test itself stays the same: ink from vertical forms must lie along the line.